A running program's own image is still held with an advisory lock, which cannot express the read, write and delete sharing that files now use. It should be held under the same sharing rules. A program started through the shell should also keep the hold taken before it ran, without passing that hold on to programs it starts.

Today `attachProcess` opens /proc/self/exe with `O_CLOEXEC` and takes a shared lock on it through `host::lockFile`. `lockFile` and `LockMode` are being removed, because flock's shared and exclusive modes cannot say "read, but deny delete". `OpenFile::open`, `copyFile` and `deleteFile` are moving to `host::recordOpen` and `host::whileRemovable`, so the image has to be recorded in that same scheme, through `host::recordImage`. Otherwise a delete or overwrite of a running program would no longer collide with it.

The shell probably records the image before exec, so the file cannot be swapped between the check and the start, and it passes the descriptor number in an environment variable. On attach I read that variable and unset it at once, so programs this one starts do not inherit the claim. I accept the descriptor only if it is above 2, which keeps stdio out, including the 0 that `atoi` gives for garbage. It must also take `FD_CLOEXEC`, which stops it leaking across later execs. If either check fails, I fall back to a fresh open and record that instead. Nothing confirms the inherited descriptor really is the image; an fstat comparison is probably worth a look. Tests should check four things: deleting a running program's image fails as a sharing violation; a child does not see the variable; a child does not inherit the descriptor; and the path without the variable still holds the image.